A helper opens the store read-only through raw sqlite3 so it can check the database, and it fails on stores whose client index uses the store's own collations. An integrity check reads every index, so that one named collation breaks it. The raw connection must be able to read those indexes as the application does.

`openSqlite()` opens `database().storePath()` read-only with `sqlite3_open_v2` and calls `qFatal` only if the open fails. The store now has an index on clients that names its own collations, for case-insensitive company and natural number order. A bare connection does not know those collations. SQLite probably then refuses to use or check that index, and a check that reads every index trips over it. I could skip that index or run a narrower check, but then the check would no longer cover the store as the application sees it.

The fix I'll make is to call `SqlFunctions::registerAll(db)` right after a successful open and to treat a false return as fatal, just like a failed open. The other raw openers, `writeFloor` and the bare-list benchmark when it is asked for the store's collations, register the same functions, so all of them stay consistent. A test should check that a store holding that index passes the check on this connection.